HTTP(S) input downloads for the train and tokenize tools have no deadline the user can configure, so a stalled or very slow server can hang a run indefinitely. Users want a `--download-timeout <s>` option, default 3600 seconds, with 0 meaning no deadline.

Both tools build their usage text from a settings table, and the tests compare that text line by line. The tokenize side adds a `download_timeout_seconds` entry next to `resume` with the value name `<s>`, which places `--download-timeout` after `--resume / --no-resume` in its help. The train tool has the same kind of table, so its help should gain the same option in the same spot, between `--resume / --no-resume` and `--progress-interval`. The description text is "Deadline of each HTTP(S) download (default: 3600, 0=none)". I put the default and the 0=none meaning in the help because a user cannot discover them any other way. The train table itself still needs a look to make sure its entry matches.

The train tests need two updates. The whole-text comparison gets the new help line. The line count in DescriptionsStartInColumn31 goes from 34 to 35. That test also checks that the description starts in column 31, and the padding after `--download-timeout <s>` has to keep it there. The tokenize tests shift in the same way. The help line count goes from 27 to 28, the unknown-argument output goes from 28 to 29, and `--help` moves from index 26 to 27.